The P-picture fast path for macroblocks in the middle of a row still runs the general per-macroblock step. That step looks up the current layer again, asks for reference lines, and keeps motion through the generic path. Inner macroblocks and runs of skipped macroblocks should get a leaner step that produces exactly the same output, because this path is hot in P-slice decoding.

Today mb_advance_p_in_row takes only the decoder context. It reloads ctx->layer[ctx->cur_layer] itself, then calls keep_motion and advance_in_row. keep_motion uses a lambda that copies each list's right column into the left entries and copies the bottom row into LB_MV_ROW0, or LB_MV_ROW1 for list 1, in one block. Callers that already hold the layer, such as the skip-run code (skip_inside, inter_pred_skip_8bit), pay for the lookup again. When the slice is walked with WALK_REFERENCE, every step also recomputes the reference plane addresses for the row, although they only depend on the row.

I will pass the layer in, and add a per-row row_asks holding the luma, Cb and Cr ask bases without the column part, filled once by mb_row_asks. I will also add mb_advance_p_inside for macroblocks whose four neighbours are present. Per the header, the next macroblock has them too except the top-right at the row's last column, which still needs handling. Motion keeping moves out of that step into mb_keep_motion_p, or into the caller's own code, as skip_inside now does. Skip runs store entries in pieces: an 8-byte head and a 4-byte tail. So keep_list gains a PIECES mode that copies the bottom row entry by entry rather than as one block. Tests should check that decoded P pictures stay bit-identical, especially long skip runs, row ends, and still versus moving skips.